The insert-table dialog always opens a real modal window, so a test of the editor's "insert table" command cannot pick the row and column counts without a person clicking. Tests, and any other environment, need to be able to supply that choice themselves.

Today TfrmInsertarTabla::Elegir takes only the owner and the two counts by reference. It builds the dialog, seeds it with the given values and runs it modally, so nothing can intercept the choice. The rest of the editor is moving its outside effects onto a TEntorno passed in: message boxes, the registry of open editors, and the file chooser that replaced ServiciosEditarMail. So the table chooser belongs there too, rather than in another global hook like the one being dropped. I'll add a TEntorno parameter. If AEntorno.Escritorio.elegirTabla is set, Elegir returns that function's answer with the same owner and counts. Otherwise it falls back to the dialog as before.

The header needs only a forward declaration of TEntorno; the source includes uEntorno.h. Every caller of Elegir, probably the HTML editor through its FEntorno, has to pass its environment. A test should set elegirTabla to write chosen counts and check that they reach the table. It should also check that a false return cancels the insertion, and that an empty function still shows the dialog.